The main window is not usable with assistive technology or under Windows high contrast. A screen reader reaching the text box hears no name, even though a label beside it says what the box is for. When the label that shows the result changes, nothing is announced. With high contrast turned on, the window, the text box and the labels keep their own custom colours rather than the system's, and switching high contrast on or off while the program runs changes nothing. The window should follow the system setting live. The text box should be named by its label, and the result label's changes should be spoken politely as they happen.

Today MainWindow::OnPaint fills the background with ResolveBackground(settings_.background_colour), whatever the system is set to. The text box paints with its configured text and background colours, and TransparentLabel uses settings_.text_colour. OnMessage does not handle WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a contrast switch at run time goes unnoticed. On the accessibility side, TransparentLabel is a window class of our own, so the system raises no name-change event when its text changes. The edit control's system proxy has no label to take its name from, probably because the transparent label is not a system static.

I want one place in MainWindow that decides whether high contrast is on and passes that to every control. I'll keep a high_contrast_ flag and a ContrastSource function pointer that defaults to SystemHighContrast. ApplyContrast reads the source, calls SetHighContrast on each non-null control, and redraws everything with RDW_ALLCHILDREN, but only if the window is Alive(). Each control then picks its colours through ContrastColour with the matching system colour: COLOR_BTNFACE for the window background, COLOR_WINDOW and COLOR_WINDOWTEXT for the text box, and COLOR_WINDOWTEXT for the label. The text box rebuilds its brush so that WM_CTLCOLOR returns the right one. I'm choosing a function pointer over reading SystemParametersInfo inline so tests can force the mode and check HighContrast(). SetContrastSource falls back to the system source if it gets null, and it applies the new source at once. WM_SETTINGCHANGE reacts only when wparam is SPI_SETHIGHCONTRAST and still passes the message on to DefWindowProcA. WM_SYSCOLORCHANGE always re-applies, because the system colours themselves may have changed under high contrast. In Build, ApplyContrast is called only if the source already reports contrast, since the default state is already off.

For naming, a small table kNamedBy links the edit box to its label, and kLiveRegions marks the result label. ConnectForAssistiveTechnology runs in Build after the controls exist. It gives the control a callback that reads the label's current Caption(), so the name stays right when the caption changes, and it marks the live label. The text box subclasses itself to answer WM_GETOBJECT. TransparentLabel answers as static text, sets the polite live setting lazily on the first request so the accessibility library isn't loaded at startup, and announces name changes in SetCaption. One edge case: a lookup can miss, so the ControlOf or ComponentBehind result may be null, and I skip those.

Tests should cover these: injecting an "on" source flips HighContrast() and changes the painted colours, injecting null restores the system source, WM_SETTINGCHANGE with other wparam values leaves the state alone, and the edit box's accessible name follows the label's caption after SetCaption.